The `brakmorctl status` command does not say which site a running service is or how it delivers records. An operator who runs several sites against one database cannot tell them apart. They also cannot confirm whether delivery is exactly once, through the progress table, or only at least once. Both the JSON output and the human-readable output should report the site's identity and the delivery mode. When a site has no identity, its JSON value should be null, not an empty string. Scripts and tests need these fields to verify that two sites on one server stay distinct.

The status verb reads the key=value file that the service publishes, through `s.Str` and `s.Int`. In `--json` mode it prints one long printf with pid, times, backend, counters and `updated`. In text mode it prints labelled lines such as "last error:" and "working directory:". The service side is gaining two published keys, `site_id` and `delivery`. `delivery` is written as "exactly once" or "at least once". `site_id` is empty when the site has no identity. The reader side has to surface both keys, or the new publishing does nothing for operators.

In the JSON, I'll put `site_id` and `delivery` just before `updated`, matching their order in the published file. I'll follow the pattern `buffer_error` already uses: an empty string becomes `null`, and anything else goes through CtlJsonString. That keeps quoting consistent. Empty `delivery` also matters: a status file written by an older service has no such key, so `s.Str` probably returns empty there, and we should print null rather than invent a mode. For the same reason, in text mode the delivery line is printed only when `delivery` is non-empty. It goes after the last-error line, and the site id is appended as " (site …)" only when there is one. Building that line from four `%s` pieces, two of them conditional, keeps it a single printf, with no temporary string.

The printf argument order is the fragile part. The two new format specifiers have to line up with two new arguments placed between `passes` and the `updated` JsonTime. Otherwise every later field shifts. The `.c_str()` on temporaries is fine because they live until the end of the full expression.

A test should run `status --json` against two sites on one Postgres server and check three things. Each output should contain `"delivery":"exactly once"`. The 32-character `site_id` should equal the first 32 characters of that site's `brakmor.site` file. The two ids should differ.